When start.ini asks for a window larger than the screen but still within what GL can render, the program shrinks it to the screen size and prints a "cannot be shown here" message. That is wrong: X can hold a window bigger than the screen and shows the part that fits, so the user gets a smaller window than they asked for. Users who set up large windows on purpose should get exactly the size they asked for, with no message. Only sides past the GL viewport limit should still be clamped and reported.

Today largestWindow takes the smaller of GL_MAX_VIEWPORT_DIMS and glutGet of the screen width and height. Any side past the screen is therefore cut down and reported with a "using WxH." line. The screen part of that bound comes from a wrong belief: the screen is not a real limit for an X window. The real hazards are above the viewport limit, where Mesa's software path goes black or crashes, and near 32767, where X fails. With the window-side change, largestWindow returns only the viewport dimensions. Sides of zero or 65536 are still clamped, first by windowSide to 1..65535 and then to the viewport.

The test needs new cases and a stricter check. The old cases expected 1280x1 and 1280x1024, which were the screen clamp of the private server. With llvmpipe's 16384 viewport, 65536x0 should now become 16384x1. The second case should be inside the viewport but past the 1280x1024 screen, for example 1600x1200. It should get exactly 1600x1200, and nothing should be printed.

A substring search for "using ..." cannot show that a case printed nothing. So I compare the whole of standardError with the expected text. For the first case that is the full line "Window size 65536x0 cannot be shown here: using 16384x1.\n", and for the second it is the empty string. That also pins the message wording. The 16384 value depends on llvmpipe being the renderer in the test display, and I note that in the comment. The rest stays as it is: the single-row case is still too thin to check for a picture, and the later resize to 640x480 still has to keep drawing. I rename the test and rewrite its comment so they no longer promise a window the display can show.